The HART manual-frame entry (Edit10, Button20) quietly sends something other than what was typed. "02800000" goes out as 02 00 00, a trailing half pair or extra pairs are cut off, and an empty entry still sends a frame. Any such entry should be refused with a clear message, and nothing should be sent.

Today parseHexPairs reads pair i at positions 3i and 3i+1 and never looks at the character between pairs. It works out the count from the text length and then truncates to maxCount. Run-together digits, a dangling half pair and overlong input therefore all produce bytes, and Button20Click sends them. It even sends a preamble with a checksum of 0 when the entry is empty. The only failure it reports is "Data eeore!". I'm changing the parser to return a BuiltRequest, which carries either bytes or a refusal message. It checks in this order: bad digits give "Data eeore!", a non-blank separator gives "NO SPACK", and a half pair or too many pairs gives the "At most N pairs…" limit. Each page then shows the refusal text it gets back, instead of always showing "Data eeore!". Making the parser strict is better than trimming the input, because the whole point is that what is typed is what is sent. HART also passes emptyAllowed=false, since a frame needs at least one byte. The Monitor and Modbus pages keep allowing an empty entry.

In this HART test, after the existing bad-digit case, I'll loop over four entries: "02800000", an empty entry, "02 80 00 0", and sixteen pairs. For each one I'll check the last message, so the first two give "NO SPACK" and the last two give the 15-pair limit. Then I'll check that the pty reads nothing, and clear the messages before the existing sends carry on. The parser unit tests and the Modbus page test need matching updates.